The converter offers only three rename choices, held as a bare 0, 1 or 2: Delphi to Kylix, Kylix to Delphi, or no renaming. Add a Delphi-to-Lazarus choice so projects can go to Lazarus with their form resource pointing at ".lfm". The choice must be stored in repository files and read back from them.

Today RunConversion, the repository reader and writer and the window state all pass the rename choice around as an int. A fourth value would be easy to pass in the wrong place, so I am replacing the int with the TRenameMode enum in all of those places. Its names are DelphiToKylix, KylixToDelphi, None and DelphiToLazarus, and the marker digits stay 0, 1, 2 and 3. The Lazarus marker is read only when no marker 0 to 2 stands in the file, so older files keep their meaning. For a Lazarus run, RunConversion appends kLazarusResourcePair to the pairs.

In this test fixture, the helper still takes an int renameMode and casts it with qvc::TRenameMode(renameMode). I am keeping the int there so the existing callers stay as they are. The simulated-row test that set RenameMode to 0 now uses TRenameMode::DelphiToKylix. Elsewhere the tests should check that marker 3 round-trips through the written form, and that a smaller marker inside a line is the one read back.